The refusal and warning messages that the network functions return (adding a network, refusing a progression, reading the network dialog back, adding to the table of values) use a type whose name ties it to the engine. The same type is now returned by plot and contour setup, batch output checks and batch statistics, so the name misleads anyone reading those interfaces. I want it to carry a neutral, general name everywhere it is used. Message texts, titles and behaviour must stay exactly as they are, and the existing tests should keep passing.

Today the network code returns MessageMoteur from Refus and std::optional<MessageMoteur> from RefusAjoute, RefusProgression, both RelitReseau overloads and TableauValeurs::Ajoute. Each value is a pair of strings, the text and the title, built either through Refus with kTitreFisov or directly, for example kMaximumAtteint with kTitreNouveauReseau or kTitreTableauValeurs. Nothing in that logic is engine-specific. The same type also travels through InstalleContours, LireContour, PrepareModele, SortieSurEntree and the messages vector in StatistiquesBatch. So the problem is the name alone: "Moteur" points readers to the wrong layer.

I am going to rename the type to plain Message everywhere instead of adding a type alias next to the old name. An alias would leave two spellings for one thing, and the point is for readers to see a single general name. Because this is a pure rename, the fields texte and titre stay as they are, along with every constant and condition. The isfinite checks in RefusProgression, the kValeursTableMax bound and the NbReseaux against NVar comparison are all untouched. Where a declaration's continuation lines were aligned to the old, longer name, as in PrepareModele and the long message built in InstalleContours, I will re-indent them so the formatting stays consistent.

Everything that names the type has to move together or the build breaks. That means the header for these network functions, the contour and preparation code, the batch outputs and statistics headers, and the tests that declare std::optional<MessageMoteur> locals. The struct's own definition probably sits in a shared header that needs the same rename. Any remaining spelling of MessageMoteur, in comments or in code I have not touched yet, still needs a search across the project so no stale reference survives.

No new test is needed for a rename, but the existing ones must keep pinning the contents. The seventh-add refusal should still give "Maximum atteint" with "Nouveau reseau". The twenty-sixth table entry should still give "Maximum atteint" with "Tableau de valeurs". The progression cases should refuse, or not, as before. If those tests compile against the new name and still pass, the change has kept behaviour intact.